In the TUI screen test, the signal-bar helper builds its fill-rectangle draw op by setting each field by hand. The rest of the test builds its ops through the shared shape helper. The bar helper should build its op the same way, so the test reads consistently and has one place to change if draw op construction changes.

In the FramesRingsAndLinesAreLinePiecesThatJoinWhereTheyMeet test, the `bar` lambda makes a default DrawOp. It sets kind to FillRect and assigns x1, y1 = 0, x2 = x1 + 2 and y2 = 2, then sets the brush. Just above it, the other ops in the test come from `shape(kind, x1, y1, x2, y2)`. The bar lambda is the one place that repeats that work inline. I'll have it call `shape(DrawOp::Kind::FillRect, x1, 0, x1 + 2, 2)` and then set only the brush on the result.

The lambda currently captures nothing, which suggests `shape` might not be visible inside it without a capture. I'll change the capture to `[&]`. If `shape` turns out to be a free function, the capture is harmless. The coordinates stay exactly the same. I still need to check that `shape` leaves the brush at its default, so that assigning it afterwards is the only brush setting. The test's expectations shouldn't change, and the bars should render the same cells as before.